The JSON conversion of a terminal configuration keeps its own description of the record: its own list of keys, its own ranges and text widths, and one hand-written line per field in each direction. That description can drift from the record's shared field table. A field added or changed in one place and not the other would be refused, left out or checked against the wrong limits without anyone noticing. The JSON reader and writer should follow the shared field table. The file format, key order, accepted ranges and error messages must stay as they are today.

Today the converter spells out the whole record by hand. KnownKeys and KnownEventKeys list the accepted keys. A set of constants (kByteMin/kByteMax, kSignedByteMin/Max, kBitMin/Max, kInputTimeMin/Max) holds the ranges. ConfigToJson inserts each member of TerminalConfig by name, using template helpers that work out text lengths from C array sizes. ConfigFromJson chains byteField, signedField, numbersField, textsField and an eventsField lambda in the record's order. Every fact about a field is stated twice, once for writing and once for reading. The project also keeps a field table for the record, RecordFields in core/config/RecordFields.h, and nothing ties the two together.

The cure is to drive both directions from that table. Each RecordField gives a key, an optional group, a kind, min and max, an outer and an inner Axis, and get/set accessors taking a FieldIndex and a FieldValue. The FieldValue is a variant of string, EventEntry or int64. I could keep the hand-written calls and only borrow min and max from the table. That would still leave the key list and the order to drift, so I build the whole layout from the table instead. I walk RecordFields once and cache the result in a static Layout. Fields without a group become top-level keys in table order. Grouped fields collect under a single group key, the events, which is put in the key list where its first field appears. The code assumes there is only one group, and I say so in a comment.

Writing becomes generic. ValueToJson turns a string into UTF-8 through Cp1250ToUtf8, an entry into the pair [phoneIndex, service], and anything else into an integer. ArrayToJson walks one axis with the other index fixed. When the axis is the field's outer axis, it passes FieldIndex{i, 0}; otherwise it passes {fixed, i}. Plain fields without an axis become a single value. The group becomes an array over its outer axis, holding one object per element, and each object holds every group field as an array along that field's inner axis.

Reading mirrors this. The Number and Numbers templates give way to a single Value check chosen by field kind. Text now takes a byte limit, the field's max, and fills a std::string instead of a fixed char array. An entry must be a two-element array whose members both lie in the field's min..max. Values checks the array length against AxisSize and sets each element into the config. Group keeps today's behaviour: the outer array length must match, each element must be an object, unknown keys inside an element are refused, and an absent key leaves that part as it was. The top-level loop visits the group once, at its first field, and stops at the first refusal. Reading still goes into the copy out, and config is assigned only on success, as before.

Several details need care. Text width used to be N - 1 for a char array of N bytes. Now it comes from the field's max, so the table must hold the byte count without the terminator. The NUL check and the Windows-1250 conversion stay in Text. Error paths must keep their form: Index(name, i) for elements and "events[i].entries" style names. The old fixed constants kEvents and kEntriesPerEvent give way to AxisSize, so the table's axes must match them. The <cstring> and <string_view> includes are no longer needed, and <vector> is.

Tests should pin the written JSON to match the old output exactly, including key order and values for the default configuration, and check that it survives a round trip. They should also pin each refusal with its message: out-of-range bits, signed temperatures, 16-bit input times, texts one byte too long, a wrong events length, a bad entry pair, and unknown keys at both levels.